Contacts can only be moved in or out of the app through the interactive UI, which rules out scripting or batch use. I want a command-line mode that imports contacts from a file or exports them to one, prints a report, and exits. Import should offer a dry run, a choice of what to do when a phone number already exists (skip, add or update), and a way to say which file column holds which field.

AppOptions already holds one-shot modes as optionals: cloudAction runs a single cloud account flow and then the program ends. A contacts mode fits that same shape. I'm adding an optional Contacts struct rather than more loose top-level fields, because import-only settings like dryRun, sameNumber and map mean nothing for export. Keeping them together makes it clear they belong to this one mode. The defaults are import = true, dryRun = false and sameNumber = "skip", so a plain import never overwrites existing contacts. The map is stored as pairs of a 1-based column index and a role name, and the roles still get checked against the importer later.

ParseOptions has to accept "--contacts import FILE" and "--contacts export FILE". It should reject a missing FILE, an unknown action, a sameNumber value other than skip, add or update, and COLUMN=ROLE entries where the column is zero, negative or not a number. It probably also needs a decision on whether import-only flags are allowed with export, and on how --contacts interacts with --cloud. The main entry point then has to run the flow and exit. Tests should cover the defaults, parsing of several map entries, and each of these rejections.